The desktop program always shows its interface in the system's language, and users cannot change it. Users who want another language, or the English original, need a way to pick it in the program itself. The Help menu should offer the available languages, and the program should remember the choice for later sessions.

Today TMainForm::CreateCommands builds the command rows, the list popup and the list options menu, and the recent-files menu from a findChild lookup. Startup installs the translations for the system locale before any window exists. The command table is getting a "MenuLanguage" submenu under the Help menu. Startup is getting a chosen locale, read from the saved language setting and falling back to the system's. So the form only has to fill that submenu: one entry per language TTranslations::Languages() reports. Picking an entry writes the setting through m_places and tells the user through m_dialogs.

I'm creating the filler as a plain object rather than holding it in a unique_ptr the way m_recentFiles is held. That works only if it is a QObject parented to the menu, so its lifetime needs checking. Unlike the recent-files lookup, the menu lookup is dereferenced without a null check, so it relies on the command table always building MenuLanguage. A test should confirm the Help menu lists every available language and that a choice is saved so the next start applies it.